Model formulas can't use arithmetic expressions of numeric columns as predictors. The formula parser should accept such an expression as a variable of its own, and the model matrix should compute its values from the data buffer for each chunk of rows. That way users can fit on derived quantities without adding precomputed columns to their data first.

Right now variableBlock looks up a buffer column through variableMap_ and reads it directly, or expands it as a factor. A model variable that stands for an expression has no buffer column of its own, so init would report it as missing. Once init binds each derived variable to the columns it reads in derived_, variableBlock needs to check for a derived entry first and hand off to a new derivedBlock. derivedBlock reads each input column into its own buffer of rows.ready doubles. If getDoubleArray doesn't return rows.n, it throws through throwComputeFailure, the same way the direct read would fail. Then it passes the pointers to the DerivedVariable's evaluate and produces a one-column Block named after the variable.

I'm keeping evaluation separate from the factor and plain-column paths rather than faking a column in variableMap_. That map only records the first input column, so that readers of variableMap() still see a real column. Factor inputs are rejected earlier, both in the formula encoder and in bindDerived, so derivedBlock can assume every input is numeric. Tests should cover an expression over two columns with correct per-row values, a reused expression that maps to a single row, and an error for a missing input column.